When the GPS receiver's serial port fails to open or is unplugged, the operator is told "No exact data from GPS. Check line of sight." or a similar sky-related message. That sends them looking at the wrong thing. The reason text should say the port is not open, give the port's error, and point to the cable and Positioning Parameters. A legal fix that has gone stale should count as no data. Also, the output format chosen in the settings should apply at the next start without reopening the port.

Right now `reasonText` takes the fix quality and legality under the shared lock and passes them to `ReasonFor`. A dead port leaves the last quality in place, so the text blames line of sight. A legal quality whose position went silent long ago still counts as good. The receiver now tracks `portOpen()` and `portProblem()`. So when the receiver is running but its port is closed, I return a port message built by a small static helper. It appends the error only if there is one, so an empty problem doesn't leave a dangling colon. It also says a replugged receiver is reopened by itself. Otherwise I also read `freshLocked()`. If the quality is legal but not recent, I map it to `fixq::NoData` and pass legality as false. The result reads "No data from GPS. Check cables, batteries.", which matches the table test.

For the format, `openOutput` asks an optional format callback each time before `m_data.Open`, so a settings change takes effect at the next start. Setting the format once when the port opens would miss later edits. Tests should pin down the stale legal quality giving the no-data text, a freshly marked legal quality giving an empty reason, and two successive opens picking up a changed format.